The test sources are not laid out the way the project's formatter lays them out. Line breaks in long expressions, initializer lists, function bodies and trailing-comment spacing differ from what the formatter produces, so running it yields diffs in unrelated work and a format check would fail. The tests should match the formatter's output exactly, with no change to what they check.

In the default-panel test, the expected set of twelve module names is wrapped with its continuation line aligned under the first name inside the braces. The overlap check for each pair of gauges breaks its long boolean in the middle of the or-chain. Neither matches what the formatter emits. The formatter wants the second argument of EXPECT_EQ to start on a new line with the set literal packed up to the column limit. It also wants the whole `apart` condition moved to its own continuation line after the `=`. The other test files show the same drift: two spaces before trailing comments, short function bodies with their braces on separate lines, and array initializers packed in columns or with one element per line. I will regenerate the formatting with the tool rather than hand-edit, so every file converges on one canonical output.

Nothing here changes behaviour. The same twelve names ("qoraccl" through "qorwarn") stay in the set, and the overlap condition keeps its four comparisons. The only risk is a mistyped token during reformatting. So what the tests must confirm is that they build and pass exactly as they did before, and that running the formatter again leaves these files unchanged.